The album art box shows nothing when a new album starts playing until the next ten-second picture tick comes round, so each album opens on an empty box, or on the previous album's cover, for up to ten seconds. The first picture should appear at the folder scan that finds the album, with the slideshow stepping every ten seconds from that moment. An album with no pictures should show the default record, not the last album's cover. A disabled player should still keep its frame hidden until the next picture tick, and the frame must never blink off while pictures alternate.

Today the folder scan, which runs about once a second, only counts the pictures and updates the count label. The picture itself is placed only by the ten-second picture tick. The album art tests pin this down: after the scan at 1000 ms the count reads "2" but the picture is still null, and the first cover appears at 10000. Switching to another folder keeps the old album's b.jpg on show until the next picture tick. A folder with no pictures leaves the last cover in the box, and the test even asserts that red stays with only one picture ever set.

The cause is that the first picture waits on a fixed ten-second timer that knows nothing about when the folder changed. The right moment to show an album's first picture is the scan that discovers the folder. So that scan should put the first picture in the box, and the picture timer should restart from that moment, so the second picture comes ten seconds later rather than at whatever phase the old timer happened to be in. I prefer this to simply shortening the tick. A shorter tick would still be out of phase with the scan and would make the slideshow too fast.

There are edge cases. A folder with no pictures should put the default record into the view, so the view receives a second picture and its picture is null. The frame should still stay up until the hide timer comes round, and then hide. A folder that vanishes after it was found keeps its count, and its last picture stays in the box; an unreadable file must not change the picture or add a picture update. When the player is disabled, as after STOP, the scan may fill the box but must not show the frame. Showing it still waits for the next picture tick, which now falls at 11000. After that, the hide tick must leave a folder with pictures alone.

Restarting the picture timer brings one risk. If restarting goes through a hide-and-show path, the frame could flicker. The new-folder test should therefore step every 100 ms from 22000 to 60000 and check that the view stays shown throughout. It ends on y.jpg after Z at 22 s, y at 32 s, Z at 42 s and y at 52 s.

The other tests need their times moved to the new phase. Pictures alternate at 1000, 11000, 21000 and 31000, each with the count and file name checked. In the unchanged-folder test, a.jpg is on show by 5000, the time change is seen by 7000, and b.jpg follows at 11000. The restart from a.jpg after b.jpg is removed lands at 21000, and d.jpg is counted by 22000. The vanished-folder test now expects one picture set at the first scan, then green held with an unchanged picture count through 25000.

The tests should pin down four things: the scan-time first picture, ticks counted from that scan, the default record for an empty folder, and no blink while the frame is up. The CD and search tests that change alongside are separate work and do not touch this behaviour.